The dead-zone gate in the distortion path has no check that its SIMD code paths agree with the portable one. The other path units, such as the settled shaper, are each pinned to bit-exact agreement on every SIMD level the machine supports. The gate should be held to the same standard on a settled threshold. That covers noisy input with awkward special values, narrow and wide knees, and a threshold above full scale. Its settled cost should also be measurable alongside the shaper's.

The SIMD path tests compare each available SimdLevel against kPortable using SimdLimit, Signal, PutSpecialValues and FirstDifferentFrame. The settled shaper is already covered, but DeadZoneGate is not. I'll add a helper, GatedBySettledGate. It sets both `target` and `threshold` to the same value so no ramp is in play. It then runs ProcessBlock on a noise block that goes past full scale (amplitude 1.2) with the special values inserted. I use 1023 frames, an odd count, so any vector tail handling gets exercised too.

I pick thresholds to hit the distinct regimes. 0.004 gives a knee as wide as the threshold, 0.3 is the widest knee, and 1.1 puts the threshold above full scale. The assertion is that the first differing frame is -1, so the match must be bit for bit. A tolerance would hide divergence in the knee math between paths. The failure message names both the level and the threshold. Any SIMD level that differs will show up here, and how the gate's paths compute the knee still needs a look if one does.

Alongside this, the benchmark file gets a GateSettled case. It builds a gate with `target` set to 0.0001 and runs it through MeasureSettled over kHighFrames, like ShaperSettled. That case is a single run rather than a range. Both files include DeadZoneGate.h.